Checking an item's attributes always reads its recorded creation date as well. Through a mount, that extra read is a round trip to the mount's daemon. Most callers only want to know whether the item exists, what its file number is or whether its content changed. They should be able to skip that read and avoid the cost.

Today attributesOfItem does a no-follow statx and fills in the modification date. It sets creationDate from the birth time, or from the modification date when the birth time is missing. Then it always reads the recorded creation-date attribute from the item itself, which wins over the birth time. That last step is one more call per query, and through a mount each call is a trip to the daemon. Many callers never look at creationDate. These include itemExists, isItem, hasLocalChanges, the record's load, save and grabFileId, and the upload checks before and after sending. They probably only care about existence, systemNumber, systemFileNumber and content sameness, though that last one needs a look to confirm it ignores creationDate.

I'll add a trailing readCreationDate parameter that defaults to true and return early when it is false. Existing callers keep the full result, and callers that don't need the creation date opt out. I prefer this to a separate function because it would duplicate the statx path. When the flag is false, creationDate is simply the birth time or the modification date, and the header comment should say so. A test should pin down both cases on an item with a recorded creation date. With the default, the recorded date is returned. With false, the birth time or modification date is returned. Everything else in the result should be the same in both cases.